The converter can only write video files today. The format tabs offer AVI, MPG and MP4 / MKV / WebM, and there is no way to take just the sound out of a clip. Users want a fourth tab, titled "Audio only", for saving a file's audio as MP3, M4A (AAC), Opus, FLAC or WAV. It should also offer an option to copy the existing audio stream as it is instead of re-encoding it. The choice must be saved in profiles, come back when a profile is loaded, and follow the interface language like the other tabs do.

The video panel builds a tab widget, pcVideoFormat, with three pages: AVI at 0, MPG at 1 and the modern containers at 2. ShowSettings picks the page from IsMpg or IsModern and falls back to 0. ReadSettings turns the page index into an OutputFormat, and any page other than 1 or 2 becomes AVI. The settings model already has a sound-only idea: IsSoundOnly, a SoundOnly section with CopyAudio, and formats such as MP3 and FLAC. The panel has no page for them, so a user can never choose one.

I'm adding a fourth tab at index 3. I'll build it in a NewSoundOnlyPage method shaped like NewModernPage: a labelled combo, cbSoundOnlyFormat, and a check box, chSoundOnlyCopy, in a grid with a stretch row underneath. I'll give the tab its title from strings.Main.tsSoundOnly in the constructor. SetLang resets it with setTabText(3, ...), because the other tab titles are literal strings and never change, but this one is translated. The combo is filled from SoundOnlyFormatItems. The index and the format convert both ways through SoundOnlyFormatAt and SoundOnlyFormatIndex, which mirror ModernFormatAt and ModernContainerIndex. That keeps the item order tied to the enum in one place.

A second modern-style container list would be the wrong model. A sound-only format is the output itself. There is no video codec or rate control to show, so the page stays small. On the audio panel the format fixes the codec, so it should be displayed, not chosen. That part sits in the audio panel and in EncoderControlStates, which hide both codec combos, show a label instead, and grey out bitrate for lossless formats and everything else when copying. The argument builder also has to emit "-vn" for this case. Those pieces belong with this panel work.

Edge cases. In ShowSettings the ternary chain has to test IsSoundOnly after IsMpg and IsModern and before falling back to AVI. This assumes the three checks are mutually exclusive, which I expect but should confirm in the settings code. ShowSettings always sets cbSoundOnlyFormat from s.OutputFormat, even when the format is AVI, so SoundOnlyFormatIndex must map anything that is not sound-only to a valid index, probably 0. ReadSettings stores CopyAudio on every read, whichever page is open. That is harmless and keeps the value across page switches, the same way the modern fields are always read.

Accessibility matters too. The page, combo, check box and label all go through Named, NewCombo, NewCheck and NewLabel, so they get object names the accessible-name test can find. The label is a buddy of the combo, so its text names that control. The test that walks every page must now include page 3.

A test should pin down several things. The fourth tab reads "Audio only". Switching to it gives MP3. Choosing the FLAC item gives FLAC, shows "FLAC" as the codec and disables the bitrate control. Clicking copy sets CopyAudio and disables the volume and sampling controls. A saved profile contains OutputFormat=FLAC and a SOUNDONLY section with CopyAudio=1. Resetting to defaults goes back to page 0, and loading the profile again returns to page 3 with the check box set.